The fiscalization page opens a reason-codes dialog during registration and re-registration. That dialog is never created when the program starts, so the page has nothing to show. The program should create it at start-up, as it already does for the other shared start-up dialogs.

Today main builds the main window `TfmMain`, then creates the shared start-up dialogs `TfmExPayments2` and `TfmExPayments`. Each is held in a `std::unique_ptr` and published through its global pointer (`fmExPayments2`, `fmExPayments`). The comment in main says these dialogs belong to the program, outlive the main window and save their own fields when freed. The reason-codes dialog needs the same treatment, but nothing constructs it or sets `tessarin::fmReasonCodes`, so the fiscalization page probably finds a null pointer when it wants the dialog.

I'll follow the existing pattern rather than have the page create the dialog on demand, because the comment makes these dialogs program-owned and outliving the window. I declare the `unique_ptr` before the others, so by reverse declaration order it is destroyed last, after the main window. I create it after `fmMain`, next to its siblings, and assign `fmReasonCodes` from it. The page test already mirrors this: it creates `TfmReasonCodes` and sets the global before building the page, then clears the global before resetting the dialog.